The session report assumes every touch comes through WM_TOUCH. Input can now also arrive as pointer frames, and when it does the report gives no sign of it. It does not say which channel fed the session. It does not list the touch and pen devices the system knows of. It gives no frame counts and no cancels by the system, it cannot say which frames surround a contact's worst gap, and it leaves out pen contacts. Without these, a report from a pointer-fed session cannot be read correctly. The report should name its channel in every case and give these figures when pointer frames are used. WM_TOUCH reports should gain only the channel name.

Today the report's timing line begins "Times from TOUCHINPUT.dwTime" or "Times from the arrival time (QueryPerformanceCounter)". The fallback wording keeps its allowance and any clock-break note. Nothing in the line says where the samples came from, because WM_TOUCH was the only source. Now the session can run on pointer frames, with times from POINTER_INFO.PerformanceCount. A bare "Times from …" would leave the reader to work out the channel from the time source. I will make the line open with "Input from WM_TOUCH, " or "Input from pointer frames, " and keep the existing timing wording after it. The three existing report tests then change only by that prefix. The live readout header gets the same line, so the two read alike.

For the pointer channel, the facts passed to BuildSessionReport carry the channel and its frame tallies. The line after the channel names the frames seen, the coalesced ones, how many times the window was late, and the pen contact count. When a contact has one, it ends with the session's longest frame gap and the two frames on either side. In the test that reads "frames 410, coalesced 12, window late 4 times, pen contacts 1; longest frame gap 12.0 ms, frames 74 to 75". I keep the gap in the statistics rather than in the facts, because only the statistics know each contact's report times and frame ids.

Each device from GetPointerDevices gets a line giving its type, product name in quotes, digitizer maximum, monitor name with size and origin, and its extent in millimetres. A device without a display, like the test's integrated pen, ends in "-" after its maximum, and an empty product shows as "\"\"". When the scale comes from the digitizer's extent, the millimetre line should say so: "Millimetres from the digitizer's extent, 344 x 194 mm", from 34416 x 19359 over 1920 x 1080.

Cancels are new. The pointer channel can tell us the system gave up a contact, but WM_TOUCH never can. So "canceled by the system" appears in the counts next to palm contacts, and on the contact's own line, only when input comes from pointer frames. A WM_TOUCH report must not contain "canceled" or "GetPointerDevices" at all, and the test checks both against the plain session. Pen contacts are kept apart from the fingers. They follow the finger lines with position and "pen" but without the touch bars, since those bars are set for fingers and would misjudge a pen.

The test's numbers have to work out. Contact 3 gets frames 70 to 79 at 8 ms steps, with frame 75 pushed 4 ms late. That gives a 12 ms worst gap between frames 74 and 75, hence 83.3 Hz worst, and 125.0 Hz mean still passes the 60 to 250 Hz bar. The Up|Canceled sample at 90 ms ends it as canceled. The contact line keeps its pixel and millimetre position from the extent scale, 100 px giving 17.9 mm.

Beyond the report text, the statistics need a canceled contact end and the per-contact and session longest gap with frames, and the session needs a pen store. The readout also needs the new line and header count. Those have their own tests. This test pins the report's exact wording for each new line, and pins that WM_TOUCH output gains nothing but the channel prefix.